The command line can make a new terrain and import lands or heights, but it cannot tie the sea lands to the height map the way the editor now can. I want `--lands-from-heights TERRAIN --sea LAND [--level M] [--shore LAND]` and `--heights-from-lands TERRAIN --sea LAND [--depth M]` to run without a display.

I also want `--new --textures` to take two more options. `--water NAME[,NAME...]` marks water pictures. `--lands-from OTHER.TFD` copies another terrain's lands file.

Options that are misplaced, repeated, empty or out of range should fail as usage errors, with a clear one-line reason. The help text should describe the new options, and the exit codes should be documented.

Today `read_value` handles `--textures` with its own branch. That branch refuses an empty name, stores the value and returns whether the value was non-empty. The numeric options go through a small table that gives each one its bounds and error text.

`scan_arguments` keeps a long "twice" expression and a separate list of options that take a value. Mode options such as `--recover` set `mode`. `options_fit_mode` then refuses options that do not belong to the chosen mode, `take_files` checks the positional arguments, and `run_command_line` dispatches on the mode. None of these steps knows about sea lands. The editor gets keys for lands-from-heights and heights-from-lands, so the batch side needs the same two operations. I'll call into `run_sea_lands` from the new sea command module for both modes.

Five string options now share the `--textures` behaviour: `--textures`, `--water`, `--lands-from`, `--sea` and `--shore`. Adding four more copies of that branch would invite drift, so I'll fold them into a table of option name, target pointer and empty-value message, mirroring the numbers table. `--level` and `--depth` are heights, so they join the numbers table with the same range as `--height`, 0 to `MAX_HEIGHT`, and messages in the same shape.

Both need -1 as the "not given" sentinel, like `height`. I'll set them in `parse_command_line` next to `height`. That sentinel is what lets the twice check catch `--level 0 --level 0`, because it tests `c.level >= 0` rather than truthiness. The string options use a null test.

The pairing rules go into `options_fit_mode`:
- `--water` and `--lands-from` need both `--new` and `--textures`, since the water marks and the copied lands only make sense next to a written texture list.
- `--sea` belongs to either new mode.
- `--level` and `--shore` belong only to `--lands-from-heights`.
- `--depth` belongs only to `--heights-from-lands`.
- Either mode without `--sea` is refused as "needs --sea LAND".

I put that last check after the new misplacement checks, so a stray new option is named before the missing one. For the two modes, `take_files` reuses the one-terrain case of `--check` and `--recover`. They therefore inherit its "takes one terrain" message and the empty-name check.

Some edge cases need care. An empty value for any name option must stay a usage error with its own text; `--sea ""` should say "--sea names no land". A value-taking option at the end of the arguments still hits "takes a value". When the parser refuses `--water` and `--lands-from` given together, the message names `--water` alone. That is only a wording choice.

The help text needs the new `--new` line and two mode entries. The no-display sentence must list the two new modes. The exit-status paragraph should state 0 for written or nothing to change, 1 for not written, and 2 for usage, file or land problems. I still need to confirm that `run_sea_lands` actually returns those codes, and that the lands validation behind `--sea LAND` reports a bad land name as 2.

Tests should pin down several things:
- Each new option parses into its field.
- `--level` and `--depth` reject -1, 10000, a sign, blanks and tails, and accept both 0 and 9999.
- Each option given twice is refused, including `--level 0` twice.
- Empty names produce their specific messages.
- Each misplacement produces its message: `--water` without `--textures`, `--shore` with `--heights-from-lands`, `--depth` with `--lands-from-heights`.
- A mode without `--sea` is refused.
- Zero or two positionals give "takes one terrain".
- Both modes reach the dispatcher, without depending on a display.